Several test fixtures each set up their own scratch data directory. Each one makes a temporary folder, writes the game archive into it, switches the working directory there, and later restores the directory and deletes the folder. The whole-game end-to-end test and the world fixture both repeat this by hand. The copies can drift apart, and a setup that fails partway can leave cleanup half-done. The wanted outcome is a single shared, self-cleaning way for tests to run "beside their data", so that every fixture behaves the same and leaves no stray directories or changed working directory behind.

Right now the whole-game fixture's SetUp remembers the current path and calls mkdtemp on a "/tmp/kestova_e2e_XXXXXX" pattern. It writes Kestova.dat with writeArchive and changes into the new directory. A TearDown then restores previousDir_ and removes dataDir_. The world fixture does the same under its own pattern, and other suites probably do too. The cost is duplicated code and two members per fixture. The restore-and-remove step also depends on each fixture remembering to write a TearDown.

I'll add a small RAII class next to writeArchive in the shared test helpers. Its constructor records the previous directory, makes the temp directory, writes the archive and switches into it, and reports success through ready(). Its destructor restores the directory and removes the folder only when one was created. Copying is deleted so two objects never fight over one directory. I prefer this to a base fixture class, because the end-to-end fixture and the world fixture already differ in shape, and owning a member composes more easily. If mkdtemp fails, ready() stays false and the fixture's ASSERT_TRUE reports it. The path change is checked through an error_code, so the switch into the directory does not throw from the constructor.

In this file SetUp builds the file list as before and then creates the object. The explicit TearDown goes away because destroying the unique_ptr member does the cleanup. The unistd and filesystem includes are no longer needed here. A test should still pass end to end, and after the suite no temp directory should remain and the working directory should be what it was.